Every chunk of the small-block allocator is mapped with huge pages advised. For a compilation that reads one statement at a time, a small process needs only a couple of chunks and touches little of each, so the huge pages make it hold far more memory than it uses. Small workloads should stay in small pages, while larger trees keep the huge-page benefit. Callers should also be able to make later blocks come from a fresh chunk, so that releasing all of them can empty that chunk and let it start over.

Right now map_chunk reuses g_spare when it can. Otherwise, on Linux, it calls map_aligned(kChunkSize). That maps an oversized region, trims it to a chunk aligned to its size, and always calls advise_huge_pages on the result. So a chunk that holds only a few declarations still gets backed by a whole huge page once it is touched. For a process that reads statements one at a time and settles into a steady state with one chunk for declarations and one that is reused for each batch, this wastes most of the resident memory.

I'll give map_aligned a huge parameter that defaults to true, and advise huge pages only when it is set. map_chunk will pass g_chunks.load(relaxed) >= 2, so the first two chunks the process holds stay in small pages and any chunk past that gets huge pages. Deciding per chunk by count is simpler than measuring how much a chunk gets used. The relaxed load is only a heuristic, so a race between threads can at worst leave one chunk with the wrong page kind. I'm assuming g_chunks counts the chunks currently held, not all chunks ever mapped; I should confirm that before relying on it.

For the batch chunk to start over, its blocks must not share a chunk with the declarations. I'll add start_new_chunk: it settles t_cursor and clears next and end, so the thread's next small block comes from another chunk. Its header declaration goes next to chunks_in_use, and the parser probably needs to call it at the start of each batch. Tests should check that after a batch is released chunks_in_use falls back, and that the chunk count stays at two across batches.